The test client's hang-up check relies on POLLRDHUP, which exists only on Linux. Because of that, the test harness does not build on macOS, while the socket code around it is being made to build there too. The check has to tell, on both systems, when desktopd has closed its end of a connection.

RawClient::hungUp currently asks poll for POLLRDHUP and treats either POLLRDHUP or POLLHUP in revents as a hang-up. POLLRDHUP is a Linux extension, so the file does not compile on macOS. Guarding it with an ifdef would leave two code paths to test. On a Unix stream socket whose peer has fully closed, both Linux and macOS report POLLHUP, even while unread bytes remain. So I can ask for POLLIN, which poll accepts everywhere, and test only POLLHUP. I'll note that in a comment above the function.

There is one edge case. POLLRDHUP also fires on a half-close where the peer has only shut down writing. POLLHUP may not report that. The tests probably only need a full close from desktopd, but the callers still need a look to confirm this. Returning true only when poll reports exactly one ready descriptor, and false for a negative fd, stays as it is. A test should pin down two things: hungUp is true once the server closes with data still unread, and false while the connection is open.